Two things are out of step. The help page's table of command-line commands does not list the render command, so users cannot discover it from help. And the help window tests need updating for the main window's new clipboard hand-over step, which waits before activating the editor.

The help window fixture builds a `ui::Form1` from a `Services` that it assembles field by field from the fakes: clipboard, activator, the viewer, mouse capture, message box and busy pointer. `Services` is gaining a member for waiting until the clipboard text has been taken, and the form needs it before activating the editor. So this construction has to pass that member through too, or it will not compile. I take it from the same `fakes.Get()` result as the others rather than making a separate fake here. That keeps this fixture wired the same way as the rest, and only the viewer is swapped in.

The help text test currently checks that each of scale, edit, connect, join, list and shape appears as its own `<td>` cell. Render is a CLI command too, but it is not in the table. The help text probably needs a row for it, and the test should require `<td>render</td>` alongside the others. Matching the whole cell rather than the bare word avoids passing on some unrelated mention of "render" in the prose.